The command-line tool's sources sit under a generic "converter" include prefix and share the `zod::tvq` namespace, which reads like the TVQ format code itself. The tool's code should be grouped under its own name and namespace, so that it is clearly apart from the format library. Behaviour must not change.

Today the Windows safe-output code includes its header as "converter/safe_output.h", along with file_facts_windows.h, messages.h and utf8_path.h under the same prefix. Everything is declared in `zod::tvq`. The rest of the tool does the same: main, commands, convert, encode, cli_rules and the Windows input checks. Pulling in the format headers under "formats/" inside a namespace called `zod::tvq` blurs which code belongs to the format and which to the executable.

I move the tool's headers to a "zod-tvq/" prefix, named after the executable, and put the code in `zod::cli`. The format includes also change, to "formats/core/...". Renaming only a few files would not compile, because declarations and definitions have to stay in the same namespace. So every header, every source file, main's `using namespace` and the qualified `RunZodTvq` definition all change together. The build's include paths also need a look. Nothing else changes, including SetConsoleCtrlHandler and the Ctrl+C cleanup. What has to be pinned down is that the build links with no unresolved symbols and that the existing CLI tests still pass unchanged.